The test for a refused dimension before a page change (dimensioneRifiutataPrima) is harder to read than it should be. Its data rows convert the same "how" string twice per loop pass, and the click branch builds whole rectangles, shifts them into window coordinates and only then takes their centre, in long, deeply nested expressions. I want the test tidied so the click point reads plainly and the lines stay short. What the test checks must not change. A nearby header comment also needs rewrapping.

In the data function, each loop pass calls QString::fromLatin1(how) once for the Spec row and again for the Tara row. I'll convert it once into a local and pass that to both rows. The row names, the field and group columns and the three ways ("Ctrl+PgDown", "tab", "cell") stay exactly as they are.

In the test body, for "tab" and "cell" the current code takes either tabRect(pagina + 1) of the tab bar or the grid's visualRect for index (2, 1). It translates that rectangle by the offset returned when the owning widget's origin is mapped to m_main, and clicks at the centre of the result. Only the click point matters, so I'll take the rectangle's centre first and map that point with mapTo from the tab bar or from the grid's viewport. The two approaches probably agree because mapping between plain widgets is a pure offset, so shifting a rectangle and mapping its centre land on the same spot. I'll also keep the tab bar in a local QTabBar pointer, which shortens the nested calls. Dropping the QRect does not change which tab index or model cell is targeted. The click still goes to m_main's windowHandle() with the left button.

The check that follows stays the same: after processEvents, SSTab1's currentIndex must still equal pagina. The test should keep pinning that every way of leaving the page, for both the Spec and the Tara rows, is refused while the dimension is rejected. The other change is a rewrap of the comment on fuocoSullaPagina in another file, with the same wording and no effect on behaviour.